In scandirectory, the two warnings after the directory walk (no directories found, and no files found when the walk was not aborted) are spread over four lines. I want them in a more compact form that matches the surrounding style. Behaviour and messages stay exactly the same.

Right now, after sd.walk() returns the TDirectoryWalk reference, an if/else-if pair checks w.verzeichnisse.empty() and warns with rsscannodirectorys plus " (rc=0)". Otherwise, if w.dateien is empty and w.abgebrochen is false, it warns with rsscannofiles plus " (rc=0)". Each branch body sits on its own line without braces. That is a little easy to misread as the block grows, and it takes up vertical space in an already long try block. I'm only going to put each condition and its warning call on one line. I'm not adding braces or restructuring into early returns, because the code after this block must still run in both cases.

The conditions, their order, the else-if chaining and the message strings all stay identical. The abgebrochen guard keeps its current meaning: an aborted walk with no files still gives no file warning. This is formatting only, so no other code needs to change. If there are tests for scandirectory, they should still see exactly one warning in the empty-directory case, the file warning only when the walk was not aborted, and none otherwise.